The CLI handlers name their control commands with bare string literals such as "share.set", "screen", "chat.read" and "meeting.end". Each handler file repeats the wire name, so a typo or a renamed command only turns up at run time as an unknown-command error from the app. The command names should come from one shared place that the compiler checks. The share and screen handlers should stop spelling them inline, and what goes over the wire should not change.

In the share and screen handlers, RunShare picks a form from the arguments and sets a command string: "share" for the bare form, "share.sources", "share.set" for both the screen-any and numeric-source cases, "share.add", and "share.stop". RunScreen passes "screen" straight into context.RunCommand. The chat, meeting and transcript handlers do the same with their own literals. That scatters the protocol vocabulary across files, and nothing ties the CLI's spelling to the app's.

I am moving these files onto named constants in a control/commands.h header under a command namespace. RunShare uses kShare, kShareSources, kShareSet, kShareAdd and kShareStop, and RunScreen uses kScreen. Nothing else in the handlers changes: the request fields ("kind", "source", "share"), the usage errors, and the binary frame read after the screen reply stay as they are. The ternary that picks between set and add has to give both branches the same type. If the constants are something like const char* or string_view, that works as long as `command` is declared with a type they convert to. I need to confirm that against how `command` is declared higher up in RunShare.

The values must match the old literals character for character, or the app will reject them. The meeting file also gets AdmitArgs and RestrictArgs builders for participant requests, but nothing in share or screen needs one. A test should check that each constant equals its old wire string, or drive each share form and the screen command and check the command name sent.